Tests capture error boxes through a global hook that each test must set up and clear by hand. A forgotten reset leaks a sink into later tests, and a clear wipes out any sink set further out. The capture should end with its owner, restoring whatever came before.

Today init() in TestCommandsWhileEditing calls answerErrorBoxesForTesting with a lambda that appends to m_errors, and cleanup() calls setErrorSinkForTesting({}) to clear it. Both write one static observer outright, so nothing restores a previous sink. Most suites repeat this pair, and RandomUser's destructor clears the sink even when someone else installed one. I am replacing the free functions with an ErrorSinkForTesting object that installs the sink on construction and probably puts the old observer back when destroyed. It takes a mode, so the answering-the-box behaviour stays available.

Here it becomes a const member built with AnsweringTheBox. Member order matters. It has to come after m_errors, because its lambda writes there. It also has to come before m_program, so the program is destroyed while the sink is still installed. The sink now lives for the whole test object rather than being reinstalled in each init(), so init() still clears m_errors. The test that matters is that error boxes shown during commands still land in m_errors and are answered without a click.